The test suites name their parameterised cases through small lambdas whose parameter is called `info`. That name reads poorly in these files and is probably too close to other things called "info" in the project. Every such name-generator lambda across the test files should use one clearer parameter name. The generated test names must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns `info.param.name`. That covers `FolderCase`, `KindCase` and `MiscasedCase` here, and the other test files use the same pattern for `HelpCase`, `NoticeCase`, `ReadCase`, `RewriteCase` and `DamageCase`. The value is the parameter case being named, so calling it `test` says what it is. The name `info` probably also clashes with a naming rule or with another `info` in scope. I still need to check which.

I am changing only the parameter name in the lambdas and leaving their bodies alone. I could have used a shared helper or functor for all the suites. That would touch every suite's shape and add a new name, and the lambdas are one line each. A plain rename is the smaller change and keeps the suites self-contained. The rename has to cover every test file, not just this one, so the convention stays uniform. That includes the one that spells the type `::testing::TestParamInfo` and the file with two `NoticeCase` suites. Nothing in behaviour changes: the returned name is still `param.name`, so gtest sees identical case names. No new test is needed. The existing suites should build and list the same parameterised names as before.